Dropping files onto a tab gives shortcuts that behave badly in two ways. A dropped application entry (a .desktop file) becomes a shortcut named after its file, such as "org.example.Tool", not the name the menu shows. It is also told to start in the folder it was dropped from, not where the entry itself says. Worse, a dropped document whose name holds quotes, backslashes, newlines, tabs, a leading dash or shell characters may not reach its application intact. The application must receive that document as exactly one, unchanged argument, whatever its name.

In the shortcut-per-drop test today, every dropped item gets a shortcut named after its file's base name: "tool.desktop" becomes "tool.lnk". Every shortcut's WorkingDir is the folder the file came from. For a document, Target is the default application's program and Arguments is a single string such as "--new \"DOCS/notes.txt\"". The path is wrapped in double quotes inside that string. Nothing checks what happens when the name itself holds a double quote or a backslash. I expect such a name to end the quoted part early, or to be split or mangled when the launcher breaks the string back into arguments.

For application entries I want the shortcut named the way the menu names the program, by its Name key. A Name can hold characters that cannot appear in a file name, so it has to be escaped the same way a typed item name is. Then "Tool: A/B 100%" becomes "Tool%3A A%2FB 100%25.lnk". I prefer this to dropping or replacing the awkward characters. The tab already unescapes captions when it loads (the tab tests read "x%3Ay.lnk" as "x:y"), so the caption the user sees matches the menu exactly. I rename the fixture to "org.example.Tool.desktop" with a real Type and Name. That way the test shows the file name is no longer used, and it covers all three escaped characters. WorkingDir for an entry should be empty, not the drop folder. An entry carries its own idea of where to start (its Path key, or none), and the folder it happened to sit in says nothing about that. Documents, folders and scripts keep the drop folder as WorkingDir, so the check depends on whether the row's name ends in ".desktop".

The argument problem needs a test that goes all the way through. It should not compare the Arguments text against a quoting rule I invent in the test, because that would only restate the implementation. Instead I register a recorder program as the default for text/plain, using an Exec of "<recorder> --open %f". I drop documents with hostile names, launch the resulting shortcut with LaunchItem, and read back what the recorder received. The recorder prints each argument followed by a NUL, so newlines and tabs inside a name stay unambiguous. It writes to a temporary file and moves it into place, so the reader never sees half a record. The expected bytes are exactly "--open", NUL, the full document path, NUL. That pins down the whole path: two arguments, no extra split, no lost quote or backslash, and no expansion of "$HOME", backticks or single quotes. The names cover an embedded option between quotes, runs of quotes, a leading quote, a trailing quote, backslashes before a quote, double spaces, a newline, a tab and "-rf". LaunchItem must return an empty failure string, and Target must be the recorder.

Waiting for the renamed file is needed in more than one test. The launch test elsewhere has its own WaitForFile loop, which is being removed there. So I pull a shared WaitForRenamedFile helper into a support header and include it here along with the launch header.

The fix itself has to make the Arguments text the shortcut stores and the launcher's splitting agree for every one of these names. The drop side should probably escape what the launcher's rules treat as special, and not just wrap the path in quotes. I still need to look at how LaunchItem splits Arguments, to be sure both sides share one rule and do not each have their own.

The output file's path is written into the recorder's shell script, and the recorder's path into an Exec line. The test root is a temporary folder, so I assume it holds no quote. Each name gets its own document in the same folder, and the output file is removed before each launch, so a stale record cannot pass for a fresh one.